Requests to an app's UI driver should reach only that app. Today the socket peer is accepted as long as it runs the app's installed program, so another app's process at the socket name could probably answer. The driver should be matched to the app itself.

Right now UiDriver::Request resolves InstalledExecutable(appId) and hands that path to UnixSocket::Exchange. That is the only reason this file includes Sim/Launcher.h. The check is therefore about which image wrote the greeting, not which app it speaks for. If two app ids share an executable, or the path lookup differs from what the running instance reports, the wrong peer could be accepted. On the provider side, Wire::IsProviderFrame now takes the app id and compares the frame's app_id, and ConnectProvider takes it too. I want the UI driver connection to follow the same rule.

So I pass appId to Exchange and drop the Launcher include. Exchange probably has to work out the acceptable programs from the id and also match the greeting's app id; its signature and callers still need a look. The error cases (EXCHANGE_NO_PEER, EXCHANGE_NOT_PROGRAM) keep their messages. The server side probably needs to keep its app id so its greeting can name it. A test should check that a greeting naming a different app id is refused even when the program matches, and that the right app still gets its answer.